When a listed file's target folder already ends in a backslash, for example a drive root such as "C:\", the paths built for setting files aside and putting them back probably come out with a doubled separator. Those paths need exactly one backslash between folder and name, so that set-aside and restore find the right files.

FormAsidePath, SetAside and PutBack all build their paths with JoinPath(path, MAX_PATH, folder, name). JoinPath probably inserts a separator without checking whether the folder already ends in one, so a root folder likely gets two backslashes. I want one join helper in the copied-files code that all three use. When the folder truly ends in a backslash, it copies folder and name straight together. Otherwise it falls back to JoinPath. I test for the backslash with FindLastAnsiChar and do not read the last byte directly, because in a DBCS code page a trail byte can equal 0x5C. Checking that the last real backslash sits at folder + length - 1 avoids mistaking such a trail byte for a separator.

Edge cases are the empty folder, which goes to JoinPath, and overflow. When length plus the name's length is MAX_PATH or more, the helper returns 0 with an empty path, which matches the contract stated in the header. Tests should cover a root folder, a folder ending in a double-byte character whose trail byte is 0x5C, and the MAX_PATH boundary exactly.